Songs with tempo changes can't be set to follow them, and there is no choice for it in File > Preferences. Add a checkbox there, off by default, that lets songs play their own tempo changes. The choice should be saved in the settings, remembered across sessions, and used by the next song started.

Today the Preferences dialog has groups for the lyric characters, processing mode, MIDI output device, offset and AUC. The client area is kClientHeight = 272 and the buttons sit at kButtonTop = 235. There is nowhere to choose whether a song's tempo changes are followed. I am adding a "Tempo" group with one checkbox between the offset group and AUC. The AUC group moves down from 232 to 284, and the client height and button top each grow by the same 52 pixels.

I'm keeping the value in the settings hooks under a "Settings" section with a FollowTempoChanges key, stored as 0 or 1. That way the playback side can read it when a song starts, with no live link between the dialog and the player. FormShow reads the value with a default of 0, and guards against a missing readInt hook. OKButtonClick writes it only if writeInt exists. Cancel writes nothing. The player still needs a look to make sure it reads this key.

A test should pin three things: the box is unchecked when nothing is stored, OK saves 1 or 0 as checked, and cancel leaves the stored value unchanged.